Reliability figures computed from sampled spectra come out as bare point values. There is no sense of how far R(p) or an SRLG's Birnbaum importance could be from the truth. When 1 - R(p) is tiny, its digits are lost against 1. The importance ranking also cannot say which positions are certain and which are within noise. I want 95% intervals on R(p) and on each importance whenever the spectra are sampled or exact, and an unreliability that keeps its precision near 1e-6. Each rank should say whether the intervals settle it. Spectra read from XML have no counts and should show no intervals.

Today the summary holds only srlg_count, none_up, the spectrum and the BIM spectra as doubles. reliability() sums weighted y_k, and srlg_importances() derives R with s held up and held down from z_{s,k}. Once the estimator has divided counts by N, nothing about sample size is left. So an interval cannot be built, and 1 - y_k for a share of a few samples out of millions is computed as 1 minus a double. That subtraction throws away exactly the digits that matter for high-availability networks.

My fix is to keep the SpectraCounts inside the summary, with sample_size > 0 marking the summary as sampled, and to add an `exact` flag for enumerated spectra. Spectra read from XML have neither, and has_intervals says so. summary_of_counts builds the doubles from the counts with proportion_of, so each value is one correctly rounded division. That keeps values in [0, 1] and exactly 0 or 1 where the counts are all or none. The obvious alternative is a binomial interval per y_k combined across k, the Wilson per k and band the estimate report already prints. It would be far too wide, because the y_k are strongly correlated. A better basis is this: R(p) is the mean over samples of a function of the position u where the sample first connects. The differences of the cumulative connected counts are the histogram of u, so the sample variance is exact, and the interval is R ± z·sd/√N. If every sample connected at the same position, the variance is zero and the interval would collapse. In that case I allow the unseen positions the Wilson bound for none seen. The interval must always contain the value and stay in [0, 1]. A small `around` helper does that clamping.

Importances are harder. I_s is a mean of X − Y, where the BIM counts give the histogram of max(u, position of s) and the spectrum counts give u. Their joint law is never counted, so I bound the variance by (sd X + sd Y)², which holds for any correlation. This makes the interval conservative by construction. Ranking marks a position as resolved only when its interval lies strictly apart from every interval ranked above and below. Equal exact values therefore stay unresolved, and spectra without intervals resolve nothing.

For the unreliability, reliability_point sums 1 − y_k through a disconnected_given helper that works from counts, with k = 0 using 1 − none_up. It can optionally take exact failure shares for up to D failed SRLGs, presumably from count_failure_shares. Those replace the sampled tail for d ≤ D, so at high p the sampled remainder and its interval shrink. This is why the header now pulls in the confidence and cut-set headers.

Other places must follow. Every aggregate initialisation of SpectraSummary leaves the new members at their defaults once they exist, so the test helpers need to set fields by name and mark exact summaries. The estimator path should call summary_of_counts. The report writers probably need columns for intervals and resolved ranks, and the terminal and estimate text code is being reorganised alongside.

Tests should first pin down coverage. Repeated fixed-seed estimates of small networks against exact values should miss R's interval roughly one time in twenty, and miss the importances' intervals less often. Any rank flagged resolved must equal the exact rank. Beyond that, exact summaries should give point intervals, and summaries without counts should give [0, 1] and no resolved ranks. The clamp that keeps noisy estimated importances within probabilities must still hold.